In the analyser settings, a fresh settings file stores the CAN timer as row 0, which is a hidden row, so the timer list opens with nothing selected. The list should open on the visible entry with the same timer rate, and the speed list should pick its entry the same way. Users should see their real setting, not a blank choice.

AnalyserSettings::load fills cmbCAN_Speed and cmbCAN_Timer with loadCombo and matches on the stored id. The lists come from queries with "View"<2, so a hidden row (View 2, such as the default timer row 0) is never in the list. The timer combo then keeps selected at -1 and the dialog shows an empty timer. The CAN db new and editor dialogs have the same gap. CanDbNew has a private selectId helper, but it only matches by id, so it fails on hidden rows too.

I plan a shared helper, selectReferenceRow, next to loadCombo. It tries the id first. If that fails, it reads the row's value with selectSpeed or selectTimer and picks the first listed item showing the same text. If neither matches, it returns false and keeps the current selection. I call it right after the two loadCombo calls here and after each loadCombo in both CAN db dialogs, and it replaces selectId. I am also ordering selectSpeedList by Speed so the slowest rate comes first. That changes which row index 0 is, so the expected def_CAN_Speed values in the tests change.

Tests should check three things: a fresh file's timer shows "1000000", an unknown id keeps the current selection, and the speed list comes out in bit-rate order even for a rate stored last.